The fuzz target's entry point picks a parser by the first input byte, but SntpAnswer takes a raw pointer and size, while NtsRecords and NtsFields take a byte view. Because of that mismatch, each case is spelled out in a switch. I'd like all three parsers to share one signature and be dispatched the same way. Fuzzing behaviour must not change.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it builds an NtsByteView over everything after the first byte and switches on data[0] % 3. Case 0 unpacks the view back into data() and size() for SntpAnswer, case 1 calls NtsRecords, and the default calls NtsFields. SntpAnswer is the only parser still taking a pointer and a length. It needs at least 16 bytes, reads the sent and destination timestamps from offsets 0 and 8, and hands the rest to ParseSntpAnswer. That one signature is the only reason the switch exists.

I'll have SntpAnswer take an NtsByteView. It will check input.size() < 16 and read through input.data(), while still passing a pointer and length into ParseSntpAnswer, whose interface I'm not touching. All three parsers then match void(NtsByteView), so the switch can become a static const array of function pointers in the same order, indexed by data[0] % 3. The index is always 0–2, so it can't run past the three entries, and the mapping from selector byte to parser stays the same. The empty-input guard remains, so data[0] is still read only when it exists. I keep a plain pointer table and avoid std::function so nothing gets allocated per input. The existing fuzz corpus should reach the same parsers as before; a short run on it would confirm the dispatch is unchanged.